The check history file is opened by name twice: once to look at how it begins, then again to write. If that name points at a FIFO, opening it can hang the program. A folder or device is not reported clearly. A missing file can be created through a symbolic link that points nowhere. The write handle also leaks into commands the program starts. What I want is for the history to be opened once, only ever as a regular file, without blocking, and without truncating anything already there. It should work the same on POSIX and Windows.

Today `ReadStart` opens the path with `OpenGbkFile` in "rb" mode. It treats a failed open as `kMissingOrEmpty`. Then `HistoryWriter::Open` opens the same name again through `OpenSoleWriter`, truncating when it judged the file fresh. Because the path is resolved twice, what gets written may not be what was inspected. A failed first open cannot be told apart from a missing file. Nothing checks what kind of object the name reaches, so a FIFO blocks at open and a directory or device gives an unhelpful failure. I would rather have one platform call that opens the file once. The history writer then reads the header, seeks to the end and appends, all on that one handle.

On POSIX I open with `O_NONBLOCK`, so a FIFO with no writer does not wait. I add `O_CLOEXEC` so the descriptor is not passed on at exec, and `O_NOCTTY`. Then I `fstat` and reject anything that is not `S_ISREG`, and only after that clear `O_NONBLOCK` again with `fcntl` before `fdopen`. On `ENOENT`, read mode reports `kMissing`. Update mode retries with `O_CREAT | O_EXCL`, so a dangling symbolic link is not followed to create its target; that case simply fails. `EISDIR` and a non-regular `fstat` report `kNotRegular`, and everything else reports `kFailed`. The caller maps `kNotRegular` to `Opened::kNotOurs` and the rest to `kUnopenable`. Update mode never truncates: an empty existing file gets the BOM and header written instead. The Windows side needs the matching behaviour, with a non-inheritable handle and a disk-type check, and the header must declare the new enum and functions.

I also add three small helpers. `OpenFileSize` flushes and `fstat`s the file, and `TruncateFile` flushes and `ftruncate`s it. Together they let the writer record the starting size and probably cut back a partly written record, since it now writes unbuffered. `IsSameFile` compares `st_dev` and `st_ino` of the open file and the named path. It is probably meant to check that the name still refers to the file being written. How `Append` uses these still needs a look when I finish it.

Tests should cover several cases:
- A FIFO at the path returns promptly with `kNotRegular`, and so does a directory.
- A missing file gives `kMissing` for read and is created for update.
- A dangling symbolic link is left dangling and the open fails.
- Existing content survives an update open.
- `IsSameFile` holds across a hard link and fails once the name is replaced.
- `TruncateFile` drops bytes written after the recorded size.